When the sound output fails during speech, the error box shows its caption in the interface language. The message itself stays in English, for example "The audio output stopped working." or "No audio output device is available.". A user who runs the program in German or any other shipped language should read the whole error in that language, as they do everywhere else.

ClassicSpeech::reportAudioFailure passes the "Error" caption through the host's catalogue, but hands the message from the sound layer straight to showMessage unchanged. The sound layer writes its failures in English and knows nothing about the catalogue, so these two sentences are the only untranslated text in the dialog. The simplest fix is to run the message through catalogue().translate as well, just like the caption. For the strings to be collected for translation, the speech code should list them as uiText entries. A constexpr UiText array marked [[maybe_unused]] does that without being read at runtime. I still need to check that the shipped language files, German at least, have entries for both sentences. A message the catalogue doesn't know should probably fall back to the English text, so an unlisted failure still shows something readable.

The test needs to switch the host to a real language. So ClassicHost gets a loadLanguage helper that loads a shipped file from the source tree's resources/Languages. The test loads German.lang.txt and emits audioOutputFailed on the shared voice with both English sentences. It then checks that two dialogs were scripted, with the caption "Fehler" on the first, the German texts "Die Audioausgabe funktioniert nicht mehr." and "Es ist kein Audioausgabegerät verfügbar.", and the Error icon still set on the second.